Two tests in the "two reads on one terminal" group, TakeTurnsOnTheTerminal and ASignalEndsTheOneThatWaits, each build the same shell script by hand. The script starts two hidden reads at once, one prompting "A: " and one prompting "B: ", with their output going to separate files. Having two copies invites drift: someone can fix the quoting or the flags in one test and not the other, and the tests would then quietly run different scripts. The script should be defined once and shared, and neither test should change in what it checks.

Both TakeTurnsOnTheTerminal and ASignalEndsTheOneThatWaits fill in a pty::Options the same way. Argv is set to /bin/sh -c with a command line built from ShellCommand({"-p", "A: ", "-q"}) redirected to the quoted path a and run in the background. That is followed by ShellCommand({"-p", "B: ", "-q"}) redirected to b, and then a wait. The two copies match character for character. The tests differ only in what they do after pty::Start and the first WaitForTerminal on ": ".

I plan to move the options into a small helper, TwoHiddenReads(a, b), defined just above the first test. It returns pty::Options, and each test keeps its own TempDir and its a and b paths and binds the result to a const options. A fixture would also work, but both tests are plain TEST cases and they need nothing shared beyond this value. A free function keeps them as they are and adds no setup state. I considered having the helper take the TempDir or build the paths itself, but the tests read a and b again later to check the files. So the paths stay in the test and are passed in. The comment on the helper should say that it starts two hidden reads at once with prompts "A: " and "B: ", and where each line is written.

Whether any other test builds the same script still needs a look. OnTwoTerminalsDoNotWaitForEachOther uses two terminals, so it probably does not fit this helper. No new test is needed. The existing two tests should pass unchanged, which shows the helper builds exactly the script each of them used before. The quoting with single quotes around the paths also carries over as it was.